Storing a string-typed registry value (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose data lacks a trailing NUL can keep an extra character under Wine. Reading past the caller's buffer leaves the stored value unpredictable. Every implementation should store exactly the bytes and size passed.

Today Win32Registry::SetValue forwards the caller's pointer and size straight to RegSetValueExW for every type. For the text types, Wine's RegSetValueExW counts one character more when the data does not end in a NUL but a NUL happens to follow it in memory. It reads beyond the buffer, so the stored value depends on whatever sits after the caller's data. I can't change Wine, and I can't ask callers to always include a terminator, because exact byte round-trips are the point. So for the three string types with a non-zero size, I copy the data into a vector, append a few 0xFF bytes, and pass the copy with the original size. Non-text types and zero-size writes keep the direct call.

The test writes into exactly sized heap buffers so nothing trails the data. It checks that QueryValue returns identical bytes for each text type. It covers a properly wide-character sequence without a terminator and an odd-length one.